When a receipt is picked from the lookup, the receipts form needs a way to show that receipt's header, its date and phone fields, and its lines. It must not wipe the bank data, cheque box, payee choosers, payee code or running total the operator already has on screen.

Today mostrarCabecalho(r, completo) fills the basic header fields and returns early when completo is false. Only when completo is true does it set dia, mes, ano, ficha2 and fone, and then go on to the cheque-related part that shows txtncheque and lblncheque when FORMA is a cheque. Calling it with completo set to true would therefore touch the cheque box and whatever else follows. Calling it with false leaves the date and phone empty. Neither call fits a receipt found by the lookup.

I plan to move the date and phone assignments into their own private helper, mostrarDataEFone, and have mostrarCabecalho call it in the same spot, so the full load behaves as before. Then a public carregarLocalizado runs the partial header, the date and phone, and loads the lines through income::linhasDoRecibo using the record's Ficha. That load goes inside Guarded, probably so a query failure is handled the way other loads here handle it. A test should check that the date, phone and lines come in while the cheque and payee fields keep their old values.